The blend row routines exported for tests and benchmarks sit in a flat top-level namespace, blendrows, which stands apart from the project's naming scheme and risks clashing with other code. They should live under the project's lirasto::blend namespace so callers reach them in a consistent way.

This header declares a set of per-arithmetic row routines, CheckMasterAlpha, the AVX2 BlendLine and BlendLineEx variants, MergeLine and MergeLineEx, inside a namespace called blendrows. It also exposes BlendImplementation and BestBlendImplementation before that block, outside it. The name blendrows is a one-off global namespace. It does not nest under the project's lirasto root, so it reads as though it belongs to nothing. The fix I want is a rename of the enclosing namespace to lirasto::blend, using the C++17 nested namespace form, and a matching closing comment. I keep every signature unchanged, including the rule that CheckMasterAlpha throws ERangeError unless 0 <= M <= 255.

A using-alias for the old name is possible, but it would keep the stray name alive. Updating callers is cleaner. Every definition file probably opens namespace blendrows, including the vector units compiled under their own instruction sets, and each of those needs the same rename. The tests and benchmarks that qualify calls as blendrows:: need it too. If TColor32 or ERangeError are looked up unqualified from a lirasto namespace, resolution may change slightly, which is worth a check. The existing tests that compare row routines should compile and pass unchanged apart from the qualifier.